Each UTF-16 to Windows-1251 conversion builds and returns a brand-new string. Hot paths, such as reading text out parameters from the COM terminals server into the same string over and over, pay for an allocation on every call. Callers should be able to convert into a string they already hold, reusing its storage, while the existing returning form keeps working unchanged.

Today Utf16ToCp1251 creates a local string, reserves text.size(), and push_backs one byte per character. A high surrogate followed by another unit consumes both units and emits a single '?'. A lone surrogate, or anything detail::ByteFor rejects, also becomes '?'. The output never exceeds the input length. That bound lets me fill into a caller's string: resize it to text.size(), write by index, then shrink it to the count actually written. resize keeps the existing capacity, so a reused string stops allocating once it is large enough. Clearing and push_back would also reuse capacity, but the bound makes direct writes simpler and the check per push goes away. The returning overload then just calls the new one, so there is one conversion loop.

The new overload needs a declaration in the header, next to the old one. The COM client's ToAnsi into an AnsiString probably builds on it, though that still needs a look. Tests should pin down several things. Surrogate pairs must shrink the output, so the trailing resize has to be correct. A string that starts longer than the result must have its old contents fully replaced. Empty input must give an empty string. Both overloads must give the same bytes.